In the ledger Excel export, the bold total under the amount column is formatted as money only on the tree page. On the list page it falls back to the General format, so the total looks different from the amounts above it. The total should read as money on both pages.

Right now writeFooter puts a SUM formula into the amount column two rows below the last data row and makes it bold. It applies formats.amount only when snapshot.isList() is false. The list page therefore gets a plain General total under a column of "#,##0.00 Kč" amounts, and the existing list test even checks for that General format. Nothing in the footer seems to need the distinction. The amounts above the total use the same money format on both pages, as the list test shows with column 3. So I'm dropping the condition and chaining setNumberFormat into the same builder call as the formula and the bold. That also removes the need to keep a reference to the cell.

The closing rows stay as they are, and I'm only reflowing the WriteClosingRows call. For tests, compareFooter should check that the total's number format is the money format. The separate checks in listPage and treePage then go: listPage's check for General is now wrong, and treePage's is covered by the shared one.